The command-line front end passes every message it prints to standard error as a plain string. Some of that text is UTF-8: fixed Chinese wording, paths turned into UTF-8, song names. Some of it started out as GBK from the service. The type system does not tell these apart, so a GBK string could reach the terminal without conversion, or be converted twice, and the compiler would not object. The text should carry its encoding in its type, so that only text known to be UTF-8 can reach the terminal output helpers. Nothing the user sees should change.

Right now `tell` takes a `std::string_view` called `utf8`. The name is the only promise about encoding. Every caller builds the message by gluing `kProgram`, fixed words, `utf8FromPath` output and system reasons into a `std::string`. `Destination` keeps file failures as `std::optional<std::string>`. `addForDownload` puts whatever `gbkToUtf8` returns into `DownloadSong`. The download side has the same pattern: `redrawnLine`, `songFinishedLine` and `songFailureReason` are all plain strings. This is the weakness. Text from the service is GBK, and a GBK string passed to `tell` would compile and come out as garbage on the terminal.

The project is moving toward a UTF-8 wrapper type, with `gbkToUtf8` returning it and the formatting helpers in the download code returning it. This file has to follow. `tell` will take `const Utf8&`. Each message becomes an explicit `Utf8(...)` around text I can vouch for: the program name, the fixed English and Chinese wording, `utf8FromPath` output and `options.problem`. The file's failure reasons come back from `file_.open`, `append` and `commit`. Those should probably be `std::optional<Utf8>` already, so `failure` and `cannotWriteFile` change type to match. I need to check the declarations of the file writer to confirm this. In `cannotWriteFile` I wrap only the part I build myself and append `why` as a `Utf8`. Wrapping the whole concatenation would mean taking `why` apart and building it again.

I could have kept `std::string_view` and added a debug check that the bytes are valid UTF-8. That finds mistakes only at run time, and only on the paths a run happens to take. A wrapper whose constructor is explicit makes every boundary a visible act the compiler checks. It costs an extra `Utf8(...)` at each call, and I think that is a fair price. The other download code already does it this way, for example the `redrawnLine` test and `Utf8(songs_[index].name)`.

`DownloadSong` still stores plain strings. Its names are documented as UTF-8 in the core. So `addForDownload` calls `.str()` on the results of `gbkToUtf8` rather than changing the core's structures. Those structures belong to the core and stay encoding-agnostic, and the names get wrapped again when they come back for display. The address code elsewhere does the same with `.view()`. `print` writes help and version text to `out`, not to the terminal-cleaning path, so it stays a `std::string_view`. Only its error message gets wrapped.

The bytes that come out must stay exactly the same. The number of songs left out is still formatted with `std::to_string` inside the Chinese message. The "left as it was" message still puts the same spaces and punctuation around the path. `withControlsAsSpaces` must accept a `Utf8`, since both this file and the download code now pass one. It should still turn control characters in account names and paths into spaces. Because the wrapper is marked UTF-8 only by the caller's promise, `Utf8(...)` around `options.problem` depends on the options parser producing UTF-8. That needs a look.

Tests should check that each message on standard error is unchanged, byte for byte. That covers failing to write to standard output, failing to write the file with its reason, no account fetched, and the M3U8 count. A test should also check that a control character in an output path still shows up as a space. Ideally one check confirms at compile time that passing a raw `std::string` to `tell` no longer compiles.